When I rename a note in place and the program saves in the middle of it, for example on an autosave, the edit is thrown off. The box closes and my caret is lost, so I have to press F2 and start again. A save should store the name as typed so far and leave me typing where I was. Escape after that save should keep the saved name rather than go back to the older one. Clicking a toolbar command such as Edit while the name is still open should work from the name I typed, just as if I had pressed Enter first.

Saving gathers the tree's state through saveState(). When an in-place editor is open, the save probably commits it the way Enter does and closes it. The events list test used to require exactly that: it expected Editor() to be null after SaveEventsFromEventsView. That is the wrong thing for the user. A save can run at any moment, and the person is still typing. So the text has to be taken without closing the editor. The tree sends its end-edit notification marked as still editing, and the QLineEdit keeps its text, its selection and its caret.

An edit that stays open raises the question of what Escape restores. If Escape went back to the name from before F2, the tree would show a name the file no longer holds. So once text has been taken, Escape ends the edit and keeps the taken name. The caption is a separate matter: during the edit it reads "EDITING: Garden", and the save does not change it. It only updates when the edit really ends.

Commands are the other half. The toolbar's Edit button, kCmdEditItem, opens CNoteDialog. If the editor is still open at that point, the dialog would probably be filled with the stale name. Then the edit would be committed or dropped afterwards, in some unclear order. I want every command to end an open edit first, exactly as Enter would. That way the dialog sees the typed name, the caption shows it, and the next save stores it. This has to hold across views. The events list and group tree, the collapse-all strip button and the list's menu all follow the same rule.

The test for the notes view should cover one sequence. F2 on "Garden", type " shed", then save. The stored name is "Garden shed", Editor() is still the same box, and the caption still reads "EDITING: Garden". Next, type "s" and press Escape. The editor is gone and the item reads "Garden shed". Then F2 again, set the text to "Allotment", and click the own-toolbar Edit button with the dialog answered as cancelled. The dialog's name() must be "Allotment", the editor must be gone, the caption must read "Allotment", and a save must store "Allotment". The test file needs QLineEdit, CPictureButton and CToolStrip included to reach the box and the toolbar button.